When the power-control card leaves the bus after the bias boards are linked, a power-up reads the power-supply control register as all ones. That read should not be taken as the register's content. The power-up should fail with -52018 and write nothing to the supply register. The register's cache should keep the value it held, and the PnC status should also report -52018. Once the card answers again, power-up should succeed as it normally does.

At power-up the step refreshes PwrCtrlPowerSupplyControl, ORs in the supply enables, and writes the result back. If that read returns all ones from a card that has gone away, the cached value can end up holding enables that no write ever delivered. Later checks then trust a state the hardware never had. The existing test name says all ones at power-down already counts as no power-down, so power-up should follow the same rule. Elsewhere the project routes such refreshes through refreshAnswered: the Grovan AutoConfigStatus and the EEPROM window's page register both use it. That helper refuses an all-ones word unless the presence it is given confirms the card answers, leaves the cache alone, and answers -52018. I will probably use it for the power-up read too, before the enables are merged. The alternative is to merge first and check the value afterwards, but by then the cache is already dirty.

The test links the boards and records the cached value. It makes reads at kHead + 0x210 return all ones, calls powerUp, and expects -52018, an unchanged cache, and no writes to 0x210. getPnCStatus should then report -52018 as well. After the failures are cleared, the test checks that powerUp returns 0 again.